When the service setup adopts an existing validation database, the audit entry's "from" field and the setup report record the database path exactly as it was given, which may be relative such as "kxv.db". Later, from another working directory, that path tells neither an auditor nor the operator where the file actually came from. Both should record the full, normalised location.

Adopt takes the database path from session.database and uses it in three places that outlive the run. It writes it as the "from" text in the service.adopt audit entry, and it puts it in the two report lines "Moved the validation database … to …" and "Removed …". If the user passed a relative path, or one with "./" or "..", those records are only meaningful from the directory setup ran in. The audit trail moves into the service database under target, so anyone reading the entry later has no way to resolve it. I want one absolute, lexically normal form, computed once near the top of Adopt with std::filesystem::absolute(file).lexically_normal(), and used for all three.

I keep `file` itself for the actual filesystem work and for the error text where removal fails. Opening and removing through the given path already works, and I don't want to change what gets touched. I'm not using canonical(), because it resolves symlinks and throws if the path is missing. The person should see the path they named, made absolute, not some link target. A test should adopt a database named by a relative path, then check that the audit "from" value and both report lines carry the absolute, normalised path. It should also check that the source file is removed.